The main window's "I2C Controls > Show/Hide" and "Help > Web Update" menu items are greyed out as later features. Users cannot reach the front-end board's threshold DACs and temperature ADC, and cannot update from the web. Both items should work from the main window.

Today the header for CTarvoDlg holds the operator, controller and histogram job, but nothing for an I2C window or a web updater. In buildMenu both actions are created disabled, with the kLaterFeature tooltip. I want the dialog to own a WebUpdateLauncher in a unique_ptr, built in the constructor. Its settings read and write through store_, and it saves the install directory as soon as it is written. I forward-declare WebUpdateLauncher at global scope, outside namespace tarvo, so the member is spelled ::WebUpdateLauncher. Help > Web Update simply calls start on it.

The I2C window is different. Creating it opens the adapter and may ask which one to use, so I build it in initialize and not in the constructor, and keep it hidden until asked. For that I keep a raw CAdcDacDlg pointer and an i2cShowHide_ action. The action stays disabled until the window exists, then connects to toggleShown.

Teardown order matters. A sequence worker may still set thresholds on the I2C window, so the controller is reset before the window is deleted. I delete the window explicitly rather than leave it to Qt parenting, because that ties its lifetime to this order.

Tests should start the simulated crate with --i2c, pick the "sim" adapter through TARVO_I2C_ADAPTER so nothing prompts, and clear whatever the I2C window reports when no crate is present.